The camera simulator always wipes a camera's settings back to the factory file when it flashes new firmware. A test cannot tell whether the client really restored the settings or they were never lost. We need a per-camera command-line option so a flash can leave the settings intact.

Today VersionUp builds an afterReboot_ lambda that always sets c.configuration to FactoryConfigurationFile(c), keeps the accounts and turns the FTP server off. A restore and an untouched camera can therefore look different only when the factory file is in place. I'll add a boolean to CameraConfig that defaults to false, so current behaviour and existing tests stay as they are. VersionUp captures it by value into the lambda next to after and next, and skips only the configuration reset when it is set. Accounts and ftpServerOn still behave as before. I read it at flash time, not when the reboot runs, which matches how the other captures work.

On the command line, ApplyOne gets a flash-config key. It accepts exactly "reset" or "keep" and rejects anything else, so a typo fails loudly instead of quietly picking the default. The help text needs an entry for it. Tests should check that flash-config=keep parses, that an unknown value is refused, and that a flash with keep on leaves the operator's settings in place while keep off restores the factory file.